Two things in the ChatKit demo screen don't behave as they would on a Chinese phone. The time over the first message should read like "今天 21:34", not "今天 9:34 PM". And when the user types something longer than the input bar's three lines, the bar should grow with its text view up to its cap and scroll the text to its end inside it. After sending, the bar should shrink back. It should also keep taking the Send key and the next text, even when the text is past the cap. Users of the simulated app need it to look and work like the real device.

The time label over a chat's first message reads "今天 " followed by a clock time. That clock time should come out in 24-hour form, as the device's Chinese locale would format it. Probably the formatter behind it follows the host's default locale instead, which gives an " AM" or " PM" suffix. The fix belongs where the time text is formatted, so it formats for the device's locale, not in the test's expectations. The room tests expect the same: no AM or PM in times on the room screen either. So whatever formats message times must be fixed everywhere it is used, not only in the ChatKit sample. For the chatkit test I'll assert that the printed screen shows "\"今天 " and never a label ending in " AM\"" or " PM\"".

The input bar is the harder part. A 300-character run of 'a' is well over three lines. The whole XHMessageInputView should grow to (0,135,320,153), with its XHMessageTextView at (47,4.5,228,144), and the text should scroll to its end inside the capped view. The risk is that the grown bar and its text view get out of step. That would leave the text view's visible area in one place while its frame, or the place that takes touches and the return key, is somewhere else. That is why the test also drives the bar afterwards rather than only checking frames.

Sending has to empty the field and bring the text view back to (47,4.5,228,36). A short follow-up, 再来一杯, must show at that height and send. Then a text one character past the long one, already at the cap and scrolled, must still send in full. That last case pins down that hit-testing and the Send key follow where the text view actually shows, not where its content is scrolled.